A query with very deep nesting, such as hundreds of opening parentheses or a long run of NOTs, makes parsing and matching recurse once per level with no bound, so a single hostile or mistaken query can exhaust the stack. Such queries should instead get an ordinary parse error that says how deep nesting may go and points at where the limit is crossed.

Right now `parse_not` calls itself once for every NOT, and an opening parenthesis calls `parse_or` for what it contains. Nothing limits how deep either goes. Matching walks the compiled tree the same way, so a tree this deep can also overflow during matching. Rewriting the parser and the matcher without recursion is possible, but it is a bigger change. A fixed limit of 200 levels, checked while parsing, is simpler and covers both: a compiled query can never nest parentheses and NOTs deeper than the limit. I keep one `depth_` counter on the Parser. It goes up on entering a NOT or a parenthesis, and down once the inner part has been parsed, so side-by-side groups do not add to each other. Parentheses and NOTs share this one count.

The test cases add to the existing error table. One has 201 parentheses around a term, the other 201 NOTs before a term. Each must fail with "nested more than 200 deep", reported at the token that first goes past the limit. That is position 201 for the parentheses and 801 for the NOTs.